Running many cases through the headless compute mode today means launching the program once per case. Each run can take only one input file or one set of --set values, with one method and one patient. Users with hundreds of cases to score want to feed them all in one run. The input should be a file, or standard input given as "-", with one JSON object per line in the same shape as an input file and the method named inside the line. The output should be one JSON line per input line, so the two can be paired by position.

Lines that are bad or incomplete should be reported on their own line and should not stop the rest of the run. The exit code should show whether any line failed, and the help text should document all of this.

At present ParseCommandLine knows a fixed set of valued options: --set, --input, --patient, --request, --method, --result and --result-format. --compute runs Compute on a single HandIn. That HandIn comes from ReadHandIn, which can already parse the JSON shape of an input file. ResultJson writes the result through a json::Writer with no choice of layout. Compute stores that text in Computed::json, or returns a reminder when the calculation cannot complete.

What is missing is a way to run many cases in one invocation. I want a --batch option that takes a file name, or "-" for standard input, and works only with --compute. Each line is handed to the existing ReadHandIn as if it were the contents of an input file (inv.input = "-"). That way the line grammar matches --input exactly, including the method field inside the line, and I don't write a second parser. The reading loop itself belongs to the application side, which owns file and stdin access. Here I only need a pure per-line function, ComputeBatchLine, which takes the line text and its 1-based number and returns the output text plus a computed flag. Keeping it pure makes it easy to test.

For the output, each line out must be a single line. Rather than stripping newlines after the fact, I pass a oneLine flag into json::Writer. ResultJson gets an optional oneLine parameter that defaults to false, so existing callers keep their layout. Computation gains a oneLine field that Compute forwards. Until now a reminder reached the user only as text. In a batch it becomes a JSON object instead, through a new ReminderJson that holds program, version, calculation, request and the reminder. Parse failures become {"line":N,"error":...} objects. ReadHandIn's messages begin with "输入文件", and for a batch that prefix is rewritten to "此行" so the message refers to the line.

Several edge cases need handling:
- A trailing CR is dropped, so CR LF files work.
- A blank or whitespace-only line gives an empty output line and counts as computed. This keeps input and output positions aligned.
- A line longer than kMaxBatchLine (1 MiB) is rejected before parsing. One huge line then cannot dominate the run, and it gets a clear error instead.
- A reminder line is not counted as computed.
- An error line is not counted as computed.

The calling side probably turns any uncomputed line into exit code 1, so the help text's exit-code line needs to say that.

Option validation is where mistakes are most likely. Each batch line carries its own values, patient and method, so combining --batch with --set, --input, --patient, --request, --method or --result is ambiguous and becomes a usage error. --batch without --compute is rejected. An empty file name is rejected. --result-format text is rejected because a batch emits only JSON. The unknown-option message and the help text both need --batch added.

The tests should cover both the per-line behaviour and the option rules:
- For each kind of line, check the computed flag.
- Check that no output ever contains '\n'.
- Check that non-blank outputs parse as JSON.
- Check that the error objects carry the given line number and the rewritten "此行" prefix.
- Check that a CR LF line computes normally.
- Check that the 1 MiB bound rejects an oversized line.
- On the parser side, every forbidden combination must yield UsageError.
- "--compute --batch cases.jsonl" must yield an Invocation.